When a catalogue file opens with two lines of the GCVS or VSX layout but its third non-blank line is a native star or a line of the other layout, it should not count as an import. Such a file should load as a native catalogue: only its native stars load, and the import report stays empty. A mixed file must not be taken for a foreign catalogue on the strength of its first two lines.

The loader decides whether a file is an import by looking at its opening non-blank lines. That rule probably only checks the first two, so a third line that is native, or belongs to the other layout, has no say. The intended rule is that the first three non-blank lines must all share one layout before the file counts as GCVS or VSX. Otherwise it is native, and layout lines in it are ignored without a report. I am making the third line decide as much as the first two, so the check has to count three non-blank lines, not two. I am not adding a separate check later in loading, because the existing test OnlyFilesThatOpenWithLinesOfALayoutAreImported already treats the opening lines as the deciding rule.

I am pinning this down with a table test covering both layouts, each followed by a native third line or the other layout's line. I put a blank line between the first two layout lines so the test shows blanks are skipped when counting. I add a layout line after the third so a later matching line cannot rescue the file. For each case the test checks the count LoadCatalog returns (1 when the third line is kMiraLike, 0 otherwise), that the report's format is CatalogueFormat::Native, and that DescribeReport returns an empty string.